The converter forgets its rates every time it starts. Until a fetch finishes it shows nothing, and when a currency has no rate it says "Loading rates..." even when nothing is loading. Rates that were fetched before should be kept and used at start, and a missing rate should be reported as missing. Tests must cover this without touching the disk.

The view's constructor only resolves the locale and the number formats. When convert() lacks a from-rate, a to-rate or a rate line, it always sets rateText to "Loading rates...". That is why the MissingRateKeepsTheLastResult test currently expects that text after asking for GBP. The view will now load kept rates through a rate store seam when it is built, and it will say what it lacks. The test then expects "No rate for GBP". The engine tests need a store that touches no disk, so the shared fakes header gains an in-memory one. I'm putting it next to the clock, HTTP and clipboard fakes so that a change to the seam happens in one place.

The fake's load() returns whatever bytes it holds, which starts as empty, meaning nothing has been saved. Its save() copies the bytes, counts the call in saves and returns true. A test can therefore check whether a fetched table was persisted and how many times. It can also preload bytes to act as an earlier session. The wiring of the store into ConverterServices and the real disk-backed store still need checking elsewhere. Tests should pin down that a kept table is used before any fetch completes. They should also check that a missing currency reads as a missing rate and not as loading.